The quantity bounds (smallest quantity, upper limit, and the point where a decreased item leaves the list) are defined in more than one place, and the rule for an item's coupon mark is private to the inventory display. Both should be defined once, so the inventory screen, shop screen and print file agree.

Right now the inventory commands keep their own 0.01, 99.91 and 0.1 constants in an anonymous namespace. The shop commands write the same numbers as literals in ShopQuantityUp, ShopQuantityDown and ShopEditQuantity. The inventory display has a private HasCoupon that counts any nonzero manufacturerCoupon, or a positive sum of storeCoupon over all stores. The shop screen and its print file should instead mark an item from the current store's coupon alone. I'm putting the constants, a QuantityInRange(float) check (at least the smallest quantity and below the limit) and a shared coupon-mark function in this stock header, next to the other per-item helpers, so each caller includes one definition.

For the coupon mark, I'm using a single HasCouponMark(item, store) that takes a store index or kEveryStore (-1), rather than two near-identical functions. Any nonzero manufacturer coupon sets the mark, including a negative one. In the every-store case, coupons that cancel in the sum give no mark, and another store's coupon counts only in that case. The test should pin down exactly these cases. The inventory display switches to kEveryStore. The shop display and print file still need a look to pass the current store.